When the analyze command processes a very long document, it collects every detected span for the whole text before it sorts and serializes them. The analyzer already splits long texts into overlapping windows, but it merges all the windows' results into one vector anyway, so memory grows with the document. The results of each part of the text should be written out as they are found, so a long document's spans are never all held at once. The output line must stay as it is today: results in order of position, with the removed spans and the source name where they apply.

Today `analyze` sends long texts to `analyze_windows`. That function slides a window of `width` characters, overlapping by `kOverlap`, across the text and calls `analyze_whole` on each slice. Through `shift_owned` it keeps only the spans each window owns, shifts their offsets into the whole text, and appends them to one `out` vector. It returns that vector only when `end == n`. The windowing therefore already bounds the work done per call, but the result still grows with the whole document, and the CLI then sorts and serializes that complete vector.

My plan is to turn the windowed path into a public `analyze_each_window` that takes a callback. The loop clears an `owned` vector for each window, shifts that window's spans into it, and hands it to `each` before moving on. I keep `analyze` as a thin wrapper that collects what the callback receives, so existing callers and `analyze_batch` get identical results. I choose a callback over a returned list of per-window vectors because a list would still hold everything. I also prefer it to an iterator-style object: the loop state (start, own_start, snap) stays local. The new function must also take texts that are not windowed, meaning `window_chars` is zero, the text is short, or nlp_artifacts are supplied. Those go through `analyze_whole` and arrive as a single call, so the CLI can use one code path. `dropped_by_length` is still filled per window by shifting `dropped`.

In the CLI I build the JSON line incrementally. For each window I stable-sort it by (start, end) and append each result with `append_result_json`. Because windows own consecutive parts of the text, concatenating the sorted windows should give the same global order as sorting everything. I still need to confirm that `shift_owned` assigns ownership by start position so that this holds. I take the removed spans from `results_to_json` with empty results and splice in its `,"removed"` tail, so that part of the format keeps a single writer. The source name is inserted as before.

The test should check three things: the callback runs more than ten times on the long text, each window's sorted spans start at or after the previous window's, and the concatenation equals the sorted whole-text analysis.